Each benchmark program carries its own private helpers: the journal benchmark defines a messages sink that only counts what it would have shown, and the startup benchmark has its own code for reading CPU time and resident memory. The copies are starting to drift. I want one shared set of these benchmark helpers for message sinks and process figures, used by every benchmark. The benchmarks should report the same figures as before and keep treating any shown message as a failed run.

Right now the journal benchmark declares a local `CountingMessages` class that implements `Messages` by bumping an int `shown` in `error`, `message` and `information`. The final `whole` check passes only when the outcome holds all `MinutesInAYear` samples with nothing skipped, the line count is `MinutesInAYear + 2`, the baseline was written, and `shown == 0`. The file also includes `processmemory.h`, and the startup benchmark has its own `processCpuSeconds` (getrusage) and a `/proc/self/status` VmRSS reader. So there are two sources for the process figures and a sink that only this file can use.

I'll use a shared silent messages sink in place of the local class. The shared one probably keeps the message texts in a list instead of counting them, so the check becomes `shown.isEmpty()`. The meaning stays the same: any message the journal code tries to show makes the run not whole. I'll switch the include from `processmemory.h` to the combined process-figures header. The startup benchmark will take its CPU and VmRSS readings from that header too, so both programs read memory the same way. Once the class is gone, `<cstring>` and `<functional>` look unused and can go. I still need to confirm that nothing else in the file uses them, and check that `base/messages.h` still reaches the file through the new header.

After the move, both benchmarks should build. The journal benchmark should still print the same append, sync and open figures. A run in which a message is raised should come out as not whole, just as it did with the counter.